Compositions that have dynamic reflections switched on and contain a layer that receives reflections cannot be rendered at all today. The pre-pass detects such a receiver and throws "Dynamic reflections are not available yet: this composition cannot be drawn". Motion blur on a planar-reflection render also gets no reflection planes, so its sample cameras are not mirrored. The reflections should actually be rendered into the composition's reflection maps before the frame is drawn. The planar-reflection motion-blur samples should be mirrored about the receivers' planes. Projects that rely on reflective surfaces then render instead of failing.

Right now `RenderContent` clears `reflectionMaps_` if there is one. Then, when `dynamicReflections` is set, a scene exists and the pass is `RenderPass_Normal`, it calls `RunDynamicReflectionPrepass`. That helper takes the camera at frame 0, collects triangle lists for a `RenderPass_CubeFace` pass and checks them with `FrameListReceivesReflections`. If any list has `ExtraData()->receiveReflections`, it calls `RefuseMissingFramePass`, which throws a `std::logic_error`. So the pre-pass has only ever been a guard. It does no drawing, and any scene with a receiver is refused.

The library now has a real dynamic-reflection renderer in `DynamicReflections.h`, so the guard can be replaced. I'll call `RenderDynamicReflections(frame_, renderer, *this, *reflectionMaps_)` at the same place, followed by `PrepareCanvases` as before. The call needs a map cache to write into, so the condition now also requires `reflectionMaps_` to be non-null. Without a cache there is nowhere to put the maps, and skipping the pass is better than dereferencing null. I'm deciding whether receivers exist inside the reflection code rather than repeating the `CollectTriangleLists` probe here. The renderer has to walk the lists anyway, and collecting them twice would be wasted work. With that, `RunDynamicReflectionPrepass`, `FrameListReceivesReflections` and `RefuseMissingFramePass` all go away. `AnyFrameList` stays, because the shadow check still uses it.

The second gap is in `MotionBlurSamples`. It passes an empty plane list to `BuildCameraSamples`, on the assumption that reflection planes arrive with the planar-reflection render. Now that such a render can actually run, the planes have to come from somewhere. I'll build them from `renderer.ReferenceLists()`. For each non-null receiver whose geometry has a `Generator()`, I take the generator's `Centre()` and `Normal()`. The comment should say that a planar-reflection render mirrors its sample cameras about the first plane, so the order of the lists matters. Receivers without a generator are skipped rather than given a made-up plane. In non-reflection passes the reference lists are probably empty, so passing a possibly empty vector keeps those passes as they were. I still need to check that `ReferenceLists()` is filled only during reflection renders. I also need to include `TextureCoordGenerator.h` so that `Centre` and `Normal` are visible.

Edge cases. A cancelled renderer still returns 2 right after the pre-pass, so cancellation is handled as before, as long as `RenderDynamicReflections` itself honours `IsCancelled`. That needs a look. A scene with dynamic reflections on but no receivers should cost almost nothing and draw the same frame as today. `reflectionMaps_->Clear()` still runs every frame, so maps from a previous frame can't leak into the next.

Other parts move along with this. Model layers are being built in the scene builder now, and the renderer is gaining batch-instance collection. Reflective models are therefore reachable in real projects, which makes removing the throw all the more pressing. Other places that assumed reflections throw may need their expectations changed.

Tests should check three things. A composition with a reflection-receiving layer and `dynamicReflections` enabled renders without throwing, and the reflection map cache is filled for the frame. With the flag off, or with no receivers, the output is unchanged. For motion blur, a planar-reflection render with one receiver should produce sample cameras mirrored about that receiver's centre and normal. With no reference lists, `BuildCameraSamples` should get an empty plane list and give the same samples as before.